The same small text helpers are written over and over. The prompts code keeps a private space trimmer and a splitter. The renderer, the map compiler front end and the layout converter each have their own splitter, and several places glue string lists together with hand-written loops. The copies can drift apart in how they treat empty pieces or blanks, and every fix has to be made several times. I want one shared way to split, trim and join text in the platform layer that all of these places use. The results, such as file-dialog filters and CR-joined messages, must not change.

In the prompts code, an anonymous namespace inside `platform` defines `TrimSpaces` and `Split`. `TrimSpaces` strips only the ' ' character. `Split` gives n + 1 pieces for n separators, keeps empty pieces, and returns one empty piece for "". `QtFileFilter` uses both: it splits on '|' and ';', trims each pattern and the description, and removes a trailing bracket that holds patterns. `CrLines` puts '\r' between lines with its own loop. The platform text header already declares `Trim`, and its comment says it trims spaces only and leaves tabs alone. That matches `TrimSpaces` exactly, so the private copy adds nothing.

I am adding a shared `platform::Split` and `platform::Join` to the text header. Once that is in place, this file's local `Split` cannot stay. It sits in an unnamed namespace nested in `platform`, so an unqualified call would probably be ambiguous with the new declaration. Deleting it and including the text header settles that. I am keeping the separator as a `char` and keeping the exact piece rules, including empty pieces. `QtFileFilter` pairs descriptions with patterns by index (i and i + 1), so dropping empty pieces would shift those pairs. `CrLines` becomes `Join(lines, "\r")`, which gives "" for an empty list and no leading or trailing separator, the same as the loop.

Other code needs the same treatment. The renderer and the mapcompiler front end each have an inline `Split` with identical behaviour, and both can become `using platform::Split`. The converter's `SplitAt` goes away, and its callers in the GGG record reading switch to `Split`. The lot printing id splitter can use `Split` and still drop empty ids after trimming. `BuildMultiLotList` and the "Lots not found" message can use `Join`. I need to check that every caller relies on an empty text giving one empty piece, for example `Fields[0]`, which is indexed without a size check.

Tests should cover the following. `Split("", ',')` gives one empty piece. "a,,b," gives four pieces. `Join` of an empty list is "", and of one item is that item. Output from `QtFileFilter` stays the same for "*.*", for patterns padded with spaces, for a description whose last bracket repeats its patterns, and for a trailing description that has no pattern part. `CrLines` output stays the same as well.